The const accessors and query methods on FeedItem return values that are pointless to compute and then drop. A call that discards the result is almost certainly a mistake, and the compiler does not flag it today. These methods should be marked so that ignoring their result produces a warning, matching the rest of the codebase.

FeedItem has four const methods that exist only to produce a value. displayTitle returns a view of the title or a fallback, localTime returns an optional "HH:mm", summaryJson builds a Json listing, and matches reports whether a needle hits. None of them has a side effect. A line that calls one and throws the result away is therefore a bug, and right now it compiles silently. The same attribute is going onto comparable getters and predicates across the project, such as ItemFilter::keeps, LowercaseNeedle::foundIn and the Statement column readers, so FeedItem should follow suit. The same clang-tidy-style sweep also picks up some widening-multiplication fixes.

I am leaving the visitor-style method alone, the one that walks the search texts with a callback that can stop early. Its boolean "stopped" result can reasonably be ignored when a caller only wants the visits, and marking it would force casts at those call sites. The attribute changes no behaviour, so no test is needed. What matters is that the build stays clean, which means every existing caller already uses these results. If any warning appears, it points at a real leftover that needs a look.